In the page preview, the report's links do nothing. Moving the mouse over a link gives no visual cue, and clicking it does not go anywhere, even though the report records where each link points. Links should be highlighted under the mouse, and a click should jump to the page of the bookmark the link names. Code should also be able to jump to a bookmark by name and learn whether that name exists.

The report already carries a LinkList, where each entry has a target name, a page and a rectangle in sheet coordinates, and a Bookmarks list that maps names to a page and position. The preview probably does not hit-test either of them, so mouse movement and clicks over a link are ignored. The fix belongs in TGDIPagesPreview's mouse handling on the drawing surface. It has to convert a widget point back into sheet coordinates using the current zoom and the page's offset on the surface. At 50% zoom with a 10 px inset, the sheet rectangle (100, 200)..(400, 260) should land at (60, 110)..(210, 140). Doing the reverse mapping in the preview seems better than keeping a second set of rectangles in screen coordinates, which would go stale whenever the zoom changes.

A click should only act on a link that actually contains the point. A click just outside the rectangle has to leave the current page alone. Lookup of the link's name in Bookmarks should happen in one place, so the click handler and a public go-to-bookmark call share it. That call should report failure for an unknown name instead of moving. The test should pin down four things: a miss does nothing, a hit moves from page 1 to page 3, a known name returns true, and an unknown name returns false.